When a user picks a data folder whose name ends in dots or blanks, such as "Tarnwick ", the installer records that name as typed. Windows drops those characters, so links, the uninstall entry and the Windows-directory check all look for a folder that does not exist. The installer should keep the name the system actually gives the folder.

The folder dialog already passes the chosen path through cutTrailingSeparators. It does nothing about trailing dots or blanks in the last component. When the folder is made or opened, the system strips those characters, but a component in the middle of a longer path keeps them. So "Tarnwick \tarnwick.exe" leads nowhere. I want a helper beside joinDataFolder that cuts these characters in place. It must work only on the last component, so "C:\Data \Tarnwick" stays as it is. Cutting only at the end of the string is not enough, because "Tarnwick. .\" first needs its separator cut.

There are several edge cases. "." and ".." name other folders and must stay. In "C:..", the part after the colon is a relative name, so the start of the component moves past "C:". A last component made only of dots and blanks ("C:\Data\...", "C:\ .") names its parent, so I cut separators again afterwards, and a root keeps its own. In acceptFolderChoice the new call goes right after cutTrailingSeparators. The fake machine's key() needs the same trimming. Tests should cover that case table, the "Tarnwick. " choice ending at C:\Data\Tarnwick, and "windows." still drawing the Windows-directory warning.